The blocking tests still write and reread JWS files through the document's own byte methods, FileOutBytes and FileInBytes. The rest of the suite now uses the standalone reader and writer. These tests should exercise that same path, so they check what the program actually produces.

Two tests in this file round-trip a document through bytes. One checks that a block name too long for the file is cut before its marker. The other checks that moved content never refers to the new definition. Both write the document with TJwsData::FileOutBytes(600) and read it back with TJwsData::FileInBytes. The other tests have moved to writeJws(d, {600}) for writing, and to FileIn or readJwsFile for reading. Keeping the member methods here leaves these tests pinned to an API the program probably no longer relies on.

The test support now has readInto(back, bytes), which runs readJws and adopts the resulting document into back. It returns true only when the read is complete. Using it keeps the existing assertions unchanged: they still inspect back.EntBlockDef and back.EntBlock afterwards. I could switch to readJws and use reading.doc directly, but readInto is less churn and matches the helper's purpose. The 600 version and the UTF-16 file-out option still apply, since writeJws works on the same document.